The page writer assumes Linux in places that matter on FreeBSD. It caps link-following at a fixed count described as "the kernel's own limit", and it caps paths at a fixed length, whether or not the system agrees. When it replaces a page, it decides whether the group was kept only from whether its ownership calls succeeded. On FreeBSD, or in a setgid directory, a new file may already carry the right group, and then the group bits are narrowed for nothing. The limits should come from the system, and the permission bits should follow the group the file actually ends up with.

Today find_target stops after a local max_links of 40, and a comment calls that the kernel's limit. That is only true on some systems. may_follow is described as copying what the kernel would do, but FreeBSD has no such protection, so the sticky-directory check is really the program's own rule. I will take the link limit from a shared system-limits header as max_symbolic_links, and page_file::max_path from max_path_bytes in the same header, with its terminating null counted. I will reword may_follow's comment and the create() documentation so they say the rule is the program's and is the same on every system. The header's list of failures also needs "path longer than max_path" and "more links than the limit".

The real bug is in give_final_attributes. It tries fchown with the owner and group, then with the group alone, and narrows the group bits when both calls fail. A call's result does not say what group the file holds. On FreeBSD a new file takes the directory's group, and on Linux it does so in a setgid directory. That group may already be the target's even when this account cannot chown to it. So I will make the same attempts, the group-only call only when the first fails, ignore their results, then fstat the descriptor and compare st_gid with the existing file's. If fstat fails, the function fails, like the other failure paths. I prefer this to trying to predict the system's group rule, because the file itself is the only source I can trust.

Tests should cover several cases. First, a setgid directory whose group the account is not in, replacing a page of that group: the group bits should survive. Second, a target whose group differs from the directory's and is foreign to the account: the group bits should be no wider than those for others. Third, a chain of links longer than the limit: it should fail and create nothing.